When a GPS lap contains positions where the fix was lost, the course map breaks. Those samples have no hemisphere letters and read latitude and longitude 0, so they are projected thousands of kilometres from the track. That blows up the course's extent and shrinks the real course to a dot. If the very first sample has no fix, the map's origin is taken from it and the whole course lands far off. A lost-fix sample should stay where the last good fix was, and the origin should come from the first real fix.

Today the test helper ProjectGps, and TakeOrigin in the course-building code, take the origin from lap.positions.front(). ProjectCourse then converts every position with GpsPoint without checking it. A position whose fix was lost carries hemisphere bytes of 0 and coordinates of 0.0. Projected against a real origin, such as 35N 139E, it lands enormously far away, and spanX and spanY grow to match. If the lost fix is the first position, the origin itself becomes 0,0 and every good point is offset.

I'll add HasGpsFix, which accepts a position only when latitudeHemisphere is 'N' or 'S' and longitudeHemisphere is 'E' or 'W'. TakeGpsOrigin will pick the first position that passes that check. If none passes, it falls back to front() and does nothing on an empty deque. Inside ProjectCourse's GPS branch, I'll keep a lastFix ProjectedPoint. A point with a fix updates it, and every point takes lastFix. I chose holding the last fix over dropping the point because the index of each projected point must still match its position. The point's own runningDistance must also survive. Positions before the first fix get a default ProjectedPoint, which I expect to be the origin at 0,0. The test should confirm that. The dead-reckoned branch is left alone. TakeOrigin in the other file goes away, and its three callers switch to TakeGpsOrigin. The test fixture's ProjectGps should call it too, so the tests exercise the same origin logic.

The tests use a 36-point circle of radius 100. One test loses the fix at indices 10 and 11. It expects point 10's x and point 11's y to match point 9's, point 11 to keep its runningDistance of 110, and both spans to stay near 200. A second test loses index 0 in the southern and western hemispheres. It expects the origin to equal position 1's latitude and point 0 to sit at 0,0. Every later point should sit, within about 1.1, at the circle offset from point 1, with y flipped.